Restoring a layout with many windows of one application is slow. Planning which live window matches which saved window takes most of the restore time for a large group, because every saved–live pair is scored and then the whole list of pairs is ordered. A restore should plan quickly even when an application has hundreds of windows. The matches it picks must not change: the same scores, the same distances, the same tie order, and the same handling of frames that cannot be measured. The single-pair scoring entry point must also keep agreeing with what the group planner decides.

Today `score` runs for every saved/candidate pair in a group. Each call compares title strings and role and subrole strings. It also calls the public `isPlausibleRoleRestoreMatch`, `restoreSimilarityScore` and `restoreFrameDistance`. Each of those checks finiteness and standardizes both frames again, and the similarity path computes the distance a second time. After that, `bestAssignments` sorts all n×n `PairScore`s with `comesFirst` and greedily takes pairs whose saved slot and candidate slot are both still free. With n windows a side, both the string comparisons and the full sort grow with n², and they are where the time goes.

For the per-pair work, I'll do the expensive parts once per window. `MatchFacts` already stores a standardized frame, so I'll also record whether the frame is finite. I'll split the bodies of the public measures into helpers that take already-standardized, finite frames. The public functions keep their guards and call those helpers, so their behaviour stays the same. Inside `score`, a non-finite side means not plausible and an infinite distance. The similarity helper already turns inf/inf into a similarity of 0, which matches what the old path gave.

For strings, a group's windows can be numbered together. An application has only a few kinds of window, so I give each distinct (role, subrole) pair a small integer, using one table shared by both sides so the keys are comparable. `sameRole` then compares integers. Titles get a `qHash`. The text is compared only when the hashes agree, so a collision still falls back to the real comparison. The keys mean nothing until they are assigned, and every `roleKey` starts at 0. So `plans` must number the facts before the singleton-fallback `sameRole` check. `scoredMatch` must number its one saved and one live window together as well, or two different roles would both carry key 0 and match.

For the sort, I considered replacing the greedy choice with something cleverer, but that would change which matches are made. The greedy pass only needs the full `comesFirst` order among pairs whose windows are both still free. Scores are small integers, so a counting pass can bucket the pairs by score. I then walk the buckets from highest to lowest. For each bucket I first drop the pairs whose windows earlier buckets already took, and sort only the rest. Provided `comesFirst` orders by score before anything else, which I still need to confirm, the picks are the same as with one full sort. Within a bucket, I keep the taken checks while walking the sorted list, because picks inside that bucket take windows too.

The early stop also gets tighter. No more pairs can be made than the smaller count of windows on each side that have at least one pair, so `remaining` uses those counts. When there are no pairs at all, I return at once. That also protects `minmax_element`, which would give `end()` on an empty list.

Tests should pin down that the matches come out the same. They should cover groups with repeated titles, roles that differ only by subrole, windows without titles, non-finite frames (distance infinite, no plausibility bonus), and ties in score broken by distance and then by id. They should also check that `scoredMatch` agrees with the group planner for a pair whose roles differ. A large group, say hundreds of windows a side, would show the speed and should give the same assignments as a plain full sort.